The C++ sources are not laid out to one consistent style. Spacing before trailing comments varies, braced initializers sometimes have a space before the brace, and long initializer lists and lines wrap unevenly. The whole codebase should match the project's formatter style, so that later changes show only real edits and no formatting noise.

Right now the closing namespace comment in this file is written `} // namespace` with a single space. The choices list in BasicPaneModel::limitChoices is written `choices {…}` with a space before the brace, and it packs its four PaneChoice entries onto two lines. The other files changing alongside show the same drift, and they are being brought to one house style: three spaces before trailing comments, no space before a braced initializer, and one element per line once a list has to wrap. That points to a formatter configuration applied across the tree, not to edits made by hand.

Here I only reformat. The entries stay {0, "All"}, {100}, {300}, {1000} in the same order. The `offers` check and the `prepend` of `current` stay as they are, so behaviour does not change. There is nothing new to test. The real check is that the project builds unchanged and that running the formatter again produces no further edits.